Several test files each carry their own private helper that reads a whole file into a string. The copies differ slightly in how they read and in whether they take a string or a path. Every test should read file contents the same way from one shared place, so fixes happen once and copies stop drifting apart.

In this TD-line patterns test, readFile opens the path in binary mode and fills a std::string through istreambuf_iterator. MatchersAgreeWithTheExpressionsOnTestData uses it to feed compareLines with each regular file found under NODARA_TEST_DATA_DIR. Other tests keep near-identical copies. The replacement-file, config-writer and output-file tests build the string with an ostringstream and rdbuf(), and their parameters are std::string in some places and fs::path in others. I want one binary-mode reader, fileText, next to the other support helpers. Its parameter should be a std::filesystem::path so both std::string callers and directory-entry paths convert to it. This test then includes it instead of defining its own reader.

Once readFile is gone, <fstream> and <iterator> are no longer used in this file. I should still check that nothing else here needs them before I drop them. The other test files get the same swap of readFile for fileText. Their includes are trimmed too, and a few other repeated bits there move to shared support headers at the same time. The shared reader must keep binary mode so the byte content matches what the old copies returned, including line endings. With that, the existing comparisons and EXPECT_EQ checks still pin the behaviour without new tests.